When a dataset posts an edit or a delete through its default generated statements, nothing checks how many rows the server actually touched. If the row was deleted or had its key changed by someone else, the post quietly does nothing. If the table has duplicate rows and no unique key, or rows that differ only in a skipped float or blob column, several rows change at once. Either way the cached rows and the server drift apart without any warning. A default row post should fail, and roll back, unless exactly one row matched.

DECIMAL columns also need fixing. They are dropped from key conditions because their fields are floats, but their values are exact and should stay in the condition.

Right now RunWrite pushes each write statement through macro expansion. From there it goes into the cached-updates list, to the background thread, or to Send on the dataset's own handle. It returns nothing, so the statement-list loop cannot tell whether a statement really ran on the handle and what that run reported. The default update and delete templates expand into a WHERE condition built from the row's old values. KeyCondition skips float and blob terms when skipInexact is set, so that condition can match zero rows or many, and the post still looks successful.

My plan is to have RunWrite return true only when it reached Send and to pass Send's result through. Every other path returns false: too short after expansion, cached, cancelled by OnExecSQL, or handed off to the thread. In those cases no result is available to check. The loop then wraps each statement in a small lambda, and when the list is one of the default templates it checks the row count. I limit the check to the defaults, found by comparing the list text with DefaultUpdateSQL or DefaultDeleteSQL under the current delimiters, and only when macros are enabled, because only then does the expanded statement stand for one row. A user's own SQL may legitimately touch any number of rows, so enforcing the count there would be wrong.

The count itself has a catch. MySQL's affected-rows figure for an UPDATE leaves out rows that already held the new values, so setting a column to its current value would report 0 and wrongly fail. For updates I read the "Rows matched: " number from lastInfo_ when it is present and fall back to affectedRows_ otherwise, parsing it with from_chars. Deletes just use the affected count. Zero raises "The row to update/delete was not found on the server" and any other number but one raises "matched N rows on the server". Both messages include lastStatement_. Throwing from inside the post should lead to a rollback under doTransactions and leave the cache as it was, which the test checks.

For DECIMAL, the column info already gives the MySQL type code. Types 0 and 246 are DECIMAL and NEWDECIMAL, and I mark those columns Exact. TKeyTerm and TMacroColumn need an Exact field. The skip decision then lives only in KeyCondition, which ignores ftFloat and blob columns unless the term is Exact, instead of being duplicated in the macro expansion. Without this, a primary key that includes a decimal column would lose part of its condition and now fail the one-row check.

Separately, jobs queued on the background thread can still use the dataset during destruction. I add StopBackgroundThread, which resets the thread so its destructor lets the queued jobs finish and their completions are dropped. I call it first in the base destructor and in the TMySQLDataset and TMySQLTable destructors, before CloseQuietly tears the state down.

The test should cover these cases: duplicates with no key on delete, rows that differ only in a double on update, a row deleted or re-keyed on another connection, a same-value update that must succeed, deleting one of two distinct rows, and an update whose composite key includes a decimal. For each failure it should check the error text, that the record count is unchanged, and that the last query is "rollback;". It should also check the server's contents afterwards.